Matching spends more work than it should on patterns with many alternatives or loops. Every non-deterministic jump queues a new thread in the current step even when all that thread will do is test one character and then stop or move to the next position. That fills the current thread list, can force records to be copied aside, and costs a full trip through the dispatch loop per branch. I want these branches to cost less per input position while producing exactly the same matches, captures and error behaviour for malformed code as today.

In `Matcher::step`, an `ND_JUMP` whose target lies inside the code calls `current.add(target, records())`, first calling `writable()` if the list is full and the records have not been copied. The new thread is later picked up from `current`, reaches `MATCH_CHAR`, `MATCH_RANGE`, `MATCH_MASK` or `MATCH_ANY`, and either dies or moves on to `following` at `pc + length`. When the target is a character test, that queued thread is pure overhead. It takes a slot, may trigger the copy, and is dispatched once just to compare a single byte.

The fix is to take the test at the jump. If the target is a character test, I evaluate it against `ch` right there. When it passes and we are not `at_end`, I add `target + size` directly to `following`. Since nothing then goes into `current`, the capacity check and `writable()` are not needed on that path. Any other target keeps the old handling, and a target at or beyond `code_size` still just advances `pc` by 3. The per-opcode logic for each test already sits inline in the main switch, so I'd be copying it a second time. Instead I'll move the instruction size and the bare comparison into two small inline helpers and have both the main switch and the jump use them. That way the two paths cannot drift apart. The size helper returns 0 for a truncated instruction, and the main switch turns that into `invalid()` exactly as the separate bounds checks do now. `MATCH_ANY` gets the same check, which is trivially satisfied.

A few edge cases need care. The helpers report the raw outcome without negation, so any negation handling must stay where it is in `step`. I only short-cut when the target opcode is itself a test. A truncated test at the jump target falls back to queuing the thread normally, so `invalid()` still fires when it runs. I only hand a thread on when `target + size < code_size`, and I need to confirm that the ordinary path treats a passing test that ends exactly at the end of the code the same way. The spawned thread now reaches `following` before the threads produced by the continuation at `pc + 3`, where before it reached `following` later. I have to check that `ThreadList` deduplication and priority still give the same leftmost match and captures.

Tests should compare matches and capture groups with the current behaviour on alternations of single characters, ranges, masks and `.`, including cases where both branches can match. They should also cover jumps at end of text and truncated tests at a jump target.